The hive-file tests have two cases that share the same setup: a hive path sitting under a regular file, so it can never be a folder. One checks that direct registry calls fail cleanly. The other checks that the settings store fails silently. Fold them into one test so the suite stays lean and the setup is written once. Both behaviours must still be checked.

AnUnwritableLocationFailsCleanly writes a regular file named "file" and points the hive at dir_/"file"/"hive.reg". It expects the save to fail with a "cannot save …" message. It then makes path_ a directory and checks that RegCreateKeyW returns ERROR_ACCESS_DENIED and the directory is left alone. AnUnusableHiveFailsTheSettingsStoreSilently builds the same unusable location again. It then checks that CQNRegistry's WriteDword and ReadDword both return 0 and leave the caller's value at 3. The second test only duplicates the first one's setup, which matches the trimming happening in other suites, such as the advise-sinks fixture now coming from the shared device fixture.

I'll move the settings-store checks into the first test right after the save-failure assertion. At that point the hive still points at the path under the file. The directory check has to stay last, because UseHive(path_) changes which hive is in use. If the CQNRegistry checks ran after that, they would be testing a different failure. The merged test should still pin down that WriteDword and ReadDword return 0, that the value stays 3, and that a hive that exists but cannot be read is never overwritten. The second test then goes away.